The about box takes the keyboard focus through the raw platform call, not through the runtime's own focus routine. The main window and active-child code now depend on that routine, so the about box should go through it too and keep the runtime's view of the focus consistent.

Right now `on_create` for the about box sizes and places the window, starts the `kCloseTimer` close timer, and then calls the platform `set_focus` directly. The rest of the runtime now routes focus through `win_set_focus` from `runtime/display/dobj_focus.h`. `win_activate_child` uses it, and so does the main window's new `WM_SETFOCUS` handler, which hands the focus back to the active child. A raw `set_focus` in the about box probably skips whatever bookkeeping `win_set_focus` does, which leaves the runtime with a stale idea of who holds the keys. I could keep the platform call and fix things up elsewhere, but one entry point for focus is simpler.

The change is to swap the call to `win_set_focus(window)` and swap the include. Before I drop `platform/window/focus.h`, I still need to check that nothing else in this file uses it. A test should show two things: creating the about box leaves the focus on it, and the runtime's focus state agrees with that.